The framework's frame window doesn't lay out its bars today: its RecalcLayout does nothing. It also can't show menu-prompt text in the status bar or let the View menu hide and show the status bar and toolbar. Each application frame has to position its own bars by hand. The base frame should handle these itself, so derived frames such as the main window get standard bar behaviour and can drop their custom layout code.

Right now CFrameWnd::RecalcLayout is an empty body and CFrameWnd has no size handler. That is why CMainFrame moves its menu bar, date strip, status bar and splitter itself, with fixed heights. The frame also has only SetMessageText(LPCTSTR). Nothing handles WM_SETMESSAGESTRING or WM_POPMESSAGESTRING, and nothing answers the AFX_IDW_STATUS_BAR and AFX_IDW_TOOLBAR commands. I'll make RecalcLayout call RepositionBars with AFX_IDW_PANE_FIRST as the client pane. It needs a reentrancy guard (m_bInRecalcLayout) because moving bars can resize the frame again, and it should do nothing before the window exists. OnSize should skip SIZE_MINIMIZED. Bars will be found by child id through GetDlgItem and FromHandlePermanent rather than through a registry of bars, since the bar id is already its child id.

The check handler flips WS_VISIBLE and then lays out again. The update handler calls ContinueRouting when no bar with that id exists, so another handler still gets a chance. The message-string handler takes lParam text first. Otherwise it loads the string id and keeps only the part before the first newline. OnPopMessageString just reuses it. After this, CMainFrame can forward its RecalcLayout to the base. The main frame's children probably need the right ids and bar styles for RepositionBars to place them, and that still needs checking. Tests should cover: menu toggling of the status bar with the check state following it, prompt text cut at the newline, and no recursion during layout.